The posture pictures have three problems. Their cache is keyed on file sizes and dates, so copying or restoring the data files throws away good pictures. Worse, data edited without a size or date change keeps showing stale ones. Drawing the pictures while the main view's OpenGL context is current (GLX on X11) fails or interferes with the window. Hand pictures also come out as a flat blue silhouette, so the fingers cannot be told apart. The pictures should follow the data's actual content, render reliably beside the live view, and show readable hands.

Today DataKey hashes each data file's name, size and last-modified time to name the cache folder. That fingerprint is only loosely tied to what the pictures depend on. A copy or restore changes the dates, so identical data is drawn again. An edit that keeps the size and time leaves old pictures in place. I will hash the bytes of perpost.dat, rhand.dat, limit.dat and usa_m.per instead, each prefixed by its name and a separator. A file that will not open contributes only its name and the separator, so a missing file still gives a stable, distinct key.

Reading four files in full is much dearer than a stat. CacheFile runs for every picture, and RenderAll calls it as well. So I keep the key in a member that is filled on first use. CacheFile is const, so the member has to be mutable. The trade-off is that data changed while the program runs is not noticed until the next start. That seems acceptable, since the pictures are also only rendered once per kind per session. Changing the key scheme also means existing cache folders no longer match. That is probably what I want, because the hand pictures' colour is changing too.

The rendering problem comes from RenderAll building a CEglContext while the view's toolkit context may still be current on the same thread. Under X11 that is a GLX context, and the two cannot be current together. I will add a small scope object constructed before the EGL context. It records QOpenGLContext::currentContext() and its surface, then calls doneCurrent. On destruction it makes the same context current again, but only if there was a surface. Declared before the EGL context, it is destroyed after it, so the window's context comes back only once the EGL context is gone. I make it non-copyable so that the restore cannot run twice. The simpler option of having callers release the context themselves would spread the rule across every caller.

For the hands, the palette's pure blue saturates under the lights at thumbnail size. I will give the right palm, and the segments from kFirstRightFinger up to kSegmentCount, a softer blue. Judging by its comment, the colour value is stored with blue in the high byte. Bodies keep their palette. This change writes into the figure's segments. Whether that figure is private to the picture code or shared with the scene still needs a look. If it is shared, the recolouring would leak into the main view, or into body pictures drawn after hand ones.

A test should check several things. The same bytes under a different modification time must give the same key, and a one-byte change must give a different one. The key should be computed once per object. After RenderAll, the context that was current before must be current again with the same surface, and with no context current beforehand, none should be current after. A visual check of a hand picture should show shading across the fingers.